If I edit a crossword and then open or drop the same file it was saved to, the program asks whether to save the changes. If I answer Yes, it saves my edit but then shows the older contents it had read before saving, and it marks the crossword as unchanged. What I just saved is hidden behind stale data. After I agree to save, reopening a file should show exactly what is on disk at that point.

Right now LoadFile reads the file with ReadCrosswordFile first. That way a refused file (too old, too large, missing or unreadable) never clears the window. Only after that does it call NewFile. NewFile probably asks the save question when FChanged is set and may write the crossword out. If the user is reopening the current file, the LoadedCrossword in hand is the version from before the save. That old version then replaces the grid and title, and the freshly saved edit is lost from view. The read-first order is worth keeping, so I won't move the read after NewFile. Instead, I record whether the crossword was changed before calling NewFile. If it was, I read the file again once NewFile succeeds. I skip comparing file names, because the user might save under another path that still points at the file being opened. Re-reading whenever a save could have happened costs one extra read and covers every case.

The second read can fail too, for example if the save somehow wrote something unreadable. So the refusal message has to be shared between both reads. I'll pull the release-cursor-and-messageDlg code into a small lambda, along with the read itself, and keep the Error/Warning choice and the help contexts as they are. A test should save a grid, edit a letter, answer Yes to the question, and drop the same file. It should then expect the edited letter on screen and FChanged false.